The socket benchmarks set the congestion-control algorithm on their sockets only after the connection is already established, both for the raw TCP pair and for the CSocket-based copy and reply measurements. By then the handshake and initial window have already been negotiated under the system default. So the numbers may not reflect the algorithm being tested at all, or may reflect a mix of the two. Each benchmark connection should run under the chosen congestion control from its very first packet, on both ends, so that comparisons between algorithms are meaningful.

Today tcpPair creates a listener, binds, listens, connects pair[0], accepts pair[1], closes the listener, and only then loops over both ends calling useCongestionControl. socketCopy and objectReplies do the same with CSocket objects: they call Connect, run the event loop until the connection is up, and then apply useCongestionControl to sender/receiver or a/b. In every case the option lands on an established socket. Whatever congestion state the kernel set up during the handshake, and possibly the first data, comes from the default algorithm. Switching afterwards is at best a partial switch, and that muddies the measurement.

The fix is to set the option before any connection exists. On the passive side I set it on the listening socket, because an accepted socket takes its settings from the listener. That covers pair[1], receiver and b without touching them after accept, and I'll note that at the accept site. On the active side the option has to go on before connect. For the raw pair that is just a matter of ordering after ::socket. For CSocket the handle probably does not exist until the socket is bound or connected. So I bind the sender and a to port 0 on the same address first, which should give them a real SocketHandle, set the option, then call Connect. I could instead hook into whatever CSocket does internally before connecting, but binding explicitly keeps the change local to the benchmark. I still need to check that Connect is fine with an already-bound socket and doesn't try to bind again.

Edge cases: the listener inheriting congestion control is platform behaviour I'm relying on. If it doesn't hold somewhere, the accepted end silently stays on the default. The listener is bound before the option is set, which should be fine since it isn't listening yet. In tcpPair the option goes on before bind.

A test or sanity check should read the congestion-control setting back from both ends of each connection right after it is established and confirm it matches the requested algorithm. That confirms inheritance through accept and that the pre-connect setting stuck.